The playback tests in the whole-program suite need tightening and extending. The frame-for-frame comparison sometimes records a data-box picture whose elapsed-time line and words belong to different frames. The pause check also reads the pause button's image before the press has finished setting it.

Two playback behaviours have no coverage. First, the car's live trip values (odometer, trip, fuel, average) should come back at Monitor after playbacks with and without a mark file, and the setup file should keep them at exit. Second, Loop Playback should be offered only while the deck is hidden, and a looped file should start over.

Today Watch_Data_Box samples the data box twice, 0.003 s apart. It keeps a picture whenever the two samples match and the frame number read from it is above zero. The trouble is that two threads write the box. The link thread writes the elapsed-time line right after it counts a frame, and the user-interface thread writes the words. So a stable-looking picture can pair the new frame's time line with the old frame's words. That pairing is exactly the flake the frame-for-frame comparison trips over.

I will read Frame_Counter before the first look and require two things: Frame_Of(a) equals that count, and Frame_Counter still equals it after the second look. That brackets both samples inside one counted frame. Another option would be a longer delay, but it only makes the race rarer; the counter check removes it. The cost is that some frames are skipped. The loop keeps polling until `done` has held for over 0.3 s, so I expect the skipped frames to be picked up on later polls. Frame_Counter is a plain global read from the test thread, the same way the existing done lambdas read it.

In the pause test, Current_Deck_State turns DECK_PAUSE before the button images are set, so reading ATTR_IMAGE_FILE straight away can return the old image. I will poll inside Wait_For until the image equals Resource_Path("Images/Deck_Pause_Active.bmp"), for up to 5 s. I deliberately do not assert on that wait, so the later comparison still reports a wrong image clearly. The comment there also needs correcting. The deck holds at once, and the frame in hand is given up and comes first on resume. The old comment said it comes in before the hold.

For the trip values I need a setup file that carries them: 12.0 US gallons, 20.0 MPG, odometer 5000.0, trip 100.00, with every other line at its usual text. The rally source frames move no trip value, so any change the test sees comes from mark files or restores. The test plays marked.txt, marked.txt again, plain.txt (no .mrk), then marked.txt, and stops after each. At every step it records the globals plus the main panel's MAIN_ODOMETER text.

The expected sequence is as follows. During and after a marked playback, the mark values show: 777, 7, 15 MPG, and fuel 5.25, because 50 % of the 10.5 gallons. During and after the plain playback, the car's values show. At Monitor the car's values return. The edge cases that matter are playing twice in a row, where the mark's values must not become the baseline, and the plain file, which must not inherit the previous mark. After exit the cfg must still hold the 5000.0, 100.00 and 12.0 lines. I compare whole vectors so a failure prints the full history. That needs operator== and operator<< on the values struct, and the include of trip_computer.h for trip_controls::MAIN_ODOMETER.

For Loop Playback I wait until Show Deck (control 33) is undimmed, the end of start-up. At that point Show Deck is on, Loop (32) is off, and Loop is dimmed. Turning the deck off undims Loop. Switching Loop on and playing a six-frame file, the frame count should drop back to 2 or below after reaching 5, which shows the file started over. Showing the deck again should turn Loop off and dim it. This depends on the program dimming and clearing the switch, which still needs checking in the panel code.